KY's act numbers live only in a test helper's hand-written list, which pairs each act number with a function name. The character's own module should instead record which ActionTable entries it knows. The function index and the test kits can then draw on that one source, and the list and the module cannot drift apart.

Today the KY module only exports its function definitions, brc_fns_ky_acts. The numbers of its ActionTable entries (0x55 for KYAct_HW2_SKYSE, 0x8F for KYAct_DA1, and so on) appear only in the test helper's acts() list, paired with name strings. The other characters' act modules (CH, ML, SL, MY, ZT) are gaining their own tables of known act numbers. KY should follow the same pattern: a constexpr array of core_act entries, wrapped in a core_act_table named "KYActionTable" and exported as brc_acts_ky_acts. The table belongs to the boot executable, and the engine's common acts fill its other low numbers, so I list only the entries I know. I do not try to describe the whole table.

The test helper then builds its list through char_kit::known_acts from brc_acts_ky_acts and functions(). The entry poses at acts 0x00 and 0x01 are not KY-module functions here, so they stay as extras passed in by hand. That keeps a KY left alone standing still. A test should pin down that the derived list matches the former one exactly, with every act number resolving to the same function.